The palette reader and writer report failures with their own error struct, which duplicates the library's general error type field for field. Callers have to handle two error shapes. Palette failures should use the library's single error type, so errors compose across modules.

Today the palette header declares its own PaletteError with `where`, `cause` and a Message() method. That is the same shape and formatting as the Error in result.hpp, which also carries an ErrorKind. Keeping two copies means two Message() implementations that can drift apart, and callers need conversions. I'll include result.hpp, make PaletteError an alias of Error, and delete the out-of-line PaletteError::Message. An alias keeps every existing spelling compiling.

There is a catch. Palette code probably builds errors with brace initialisation, `{where, cause}`. Error currently puts `kind` first, so those initialisers would not compile. So I'll move `kind` after `cause`, with its default kBadInput. Palette errors then keep building as before and default to that kind. The few Error constructions in the remap code need reordering to `{"", cause, kind}`. While I'm there, I'll correct RemapImage's comment: an image over maxPixels fails through the decoder as kBadInput, not kTooLarge. Tests should check that Message() still gives "where: cause" and gives the cause alone when `where` is empty. They should also check that remap errors keep their intended kinds.